The test and benchmark code builds APIC picture payloads by hand in more than one place, repeating the same Latin-1 MIME type, picture-type and description bytes. Each copy has to be kept consistent separately. I want one shared, documented way to make a picture payload of a given size.

In WriteFiles, every file where i % 25 == 2 gets an APIC frame. Its data is built inline: the text "image/jpeg", a zero byte ending the MIME type, 3 for the front cover, a zero for an empty description, then 32 << 10 bytes of 0xD8. TypicalFile in another file does exactly the same steps with 1 << 20 bytes. Only the size differs. The bare 0/3/0 bytes carry no explanation, so a reader has to know the APIC layout to see what they mean.

I will put a Picture(bytes) helper next to Text, Comment and UserText in the shared header, with comments on each byte, and call it at both sites. I am not writing a general APIC builder that takes a MIME type or picture type, because nothing here needs one. The output bytes must stay identical, so the existing tests and benchmark results should not change. A quick check that Picture(0) returns the MIME type plus three bytes would pin down the layout.